When an error message is longer than its buffer, FormatText cuts it at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence at the end of the text the user sees. A long message should end on a whole character.

FormatText hands the caller's buffer straight to vsnprintf. On overflow, vsnprintf writes the first size−1 bytes and a terminator, without regard for character boundaries. The buffer alone cannot fix this. If the cut falls inside a lead-plus-continuation sequence, the bytes that would show whether that character is whole have already been dropped. So I take a va_copy before the first call. When needed is at least size, I format the whole text into a vector and ask Utf8PrefixLength for the longest whole-character prefix within size−1 bytes. Then I terminate the buffer at that point. The bytes before it already match the full text, so no copy is needed. The log printer and the position formatter get the same treatment.

The common path, where needed is below size, stays a single vsnprintf call. Edge cases are a cut that falls exactly on a boundary, where the length stays size−1, and size 1, which gives an empty string. A test should fill a small buffer with text that has a two- or three-byte character straddling the limit. It should check that the result is the shorter whole prefix and that it is valid UTF-8.